A mail that declares many nested multiparts, each with its own boundary, makes the MIME decoder slow and lets it grow without bound. Every content-type boundary is kept, including repeats, and every content line starting with "--" is compared against all of them. A hostile or broken message can therefore cost time per line in proportion to its nesting depth. The decoder should limit how many multiparts can be open at once and ignore a boundary that is already open. Checking a line should cost the same however many are open. Callers draining items piece by piece should be able to reuse one list instead of getting a new one each time.

Today `ExamineHeaderLine` inserts every non-empty boundary at the front of `boundaries_`, so the list is innermost first. It sets no limit and skips no repeats. `IsBoundaryLine` then walks that whole list for each content line beginning with "--". For each boundary it compares a prefix, looks at what follows, and accepts it when the rest is blank or starts with "--". Inserting at the front of a vector is linear, and so is the per-line scan. A message that piles up nested multipart headers, or repeats one boundary, makes the work grow with depth on every line and the memory grow with every header.

I'll cap the open multiparts at a fixed depth of 100, declared in the class. I'll also refuse a boundary that is already open. In both cases the header is still read, but that boundary's lines stay ordinary content. I'll flip `boundaries_` to outermost first, so opening is a `push_back` and closing the innermost ones is a series of `pop_back` calls. Next to it goes an unordered map from `string_view` to index. The obvious alternative, keeping the vector scan with a cap, would bound the cost but still make each line cost up to 100 comparisons. A map lookup keeps it flat.

The views in the map point into the strings held in the vector. Strings with short-string storage keep their bytes inside the object, so any reallocation of the vector would leave the views dangling. To prevent that, I reserve the full cap the first time a boundary is added. Since the cap also stops growth past that capacity, `push_back` never moves the vector. `CloseBoundaries` must erase the map entry before popping the string it points into.

Recognition changes shape. Instead of prefix-matching each boundary, I strip "--", trim trailing spaces and tabs, and look up the remainder whole as an opening line. If that fails and the text ends in "--", I look up the text without those two characters and treat a hit as closing. The exact match is tried first, so a boundary that itself ends in "--" still opens rather than being misread. One behaviour does shift. The old code treated "--b--" followed by any text as closing, while the new lookup requires only blanks after the closing "--". I think that is closer to the format, but a test should pin it down. I'm assuming the content view excludes the line end, since `ContentLine` keeps that separately in `heldLineEnd_`; that probably holds, but I should confirm it. The rest of the handling stays as it was: the held line end is dropped, the decoder is flushed, and enclosing boundaries close the inner ones. The only difference is that depth now comes from the map.

Separately, `TakeItems` returns a fresh vector each call. I'll add an overload that swaps the items into a caller-provided vector after clearing it. The caller's old storage then becomes the decoder's next buffer. The dispatcher that drains items should switch to passing its vector by reference; its signature already moves toward that.

Tests should cover several things:
- nesting past 100, where the extra boundary lines come out as data;
- a repeated boundary, which adds nothing new;
- an outer boundary line closing open inner parts;
- a closing line with trailing blanks;
- "--b--x", which is no longer a boundary;
- a long run of opens and closes, so that the reserved storage and the map stay consistent after reuse.